The interface language is chosen from the locale when no language is stored, and that choice ignores the LANGUAGE variable. A user with LANGUAGE set to a list like "de:ro" and an English LANG gets English, even though every other program would show Romanian messages. The choice should honour LANGUAGE the way other programs do for their messages, and leave it out when the locale is C.

RomanianLocale today takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and checks whether it is "ro" or starts with "ro_", "ro." or "ro@". LANGUAGE is never read. gettext reads LANGUAGE first: it is a colon-separated list of languages in order of preference. So the program disagrees with the rest of the desktop whenever LANGUAGE is set. I keep the existing loop but have it only find the locale, and move the Romanian test into a small lambda. Then, unless that locale is C or POSIX (both mean untranslated messages), I walk LANGUAGE's entries. The first one that is Romanian, English ("en", "en_…") or "C" decides. Entries such as "de" are skipped because the interface has no German. If nothing in LANGUAGE decides, the locale decides as before.

The comment on the function's declaration needs rewording to describe this order. The tests should pin three cases. "de:ro" with an English LANG is Romanian. "en_GB:ro" with a Romanian LANG is not Romanian, because LANGUAGE overrides LANG. LANGUAGE "ro" under LC_ALL=C is ignored. The existing cases should still hold.